The engine's system-call layer has no written contracts, so callers must guess whether names may contain slashes, who owns returned descriptors, whether links are followed, and what counts as "on the home's volume". Linux never marks files dataless, so the code that skips dataless entries cannot be tested at all. Checking only the device also treats a bind mount inside the home as the same volume. I want the contracts stated, one shared volume rule that counts every mount point inside the home as another volume, and a way for test builds to mark chosen entries dataless without changing product behaviour.

Today the header declares the sys functions bare. `list_names`, `stat_at`, `open_dir_at`, `read_small_file_at`, `open_root` and the rest carry no word about ordering, link handling, descriptor ownership or the errno they return. The implementation behind them already settles these. Names go through `component_cstring`, which rejects empty, ".", "..", slashes and NUL with EINVAL. Stats use no-follow flags, and directories open with O_NOFOLLOW. I will write those facts down next to each declaration so callers do not have to read the implementation.

Dataless is the harder need. The stat conversion only maps the immutable and append attributes, so SF_DATALESS never appears on Linux. I could add a global flag or a parameter, but either one puts test-only state into product code. Instead the conversion will hold a weak reference to an extern "C" predicate on device and inode. Nothing in the product defines it, so the pointer is null and the call never happens. A test executable that links a definition makes chosen entries dataless. I will also declare the single conversion, `from_statx`, in the header so stat_at, stat_fd and lstat_abs all go through it and tests can call it directly. A forward declaration of `struct statx` at global scope keeps the system headers out of this one.

For the volume rule, comparing `dev` alone is wrong because a bind mount keeps the device. I will add a small inline helper that requires the same `dev` and the same `mnt_id` as the `HomeRef`. One edge needs a look. The conversion stores 0 for `mnt_id` when the kernel does not report STATX_MNT_ID, so on such a kernel two zeros would compare equal and a bind mount would pass. Callers such as `open_root` and the home code probably should use the shared helper rather than open-coded checks.

Tests should check that a bind mount inside the home is refused as another volume. They should check that a marked entry gets SF_DATALESS and is skipped, while unmarked entries are unaffected. They should also check that `list_names` leaves the caller's descriptor usable, and that the count of open descriptors does not grow across calls.